Over UDP the adapter treats consecutive datagrams as one byte stream. The head of a frame in one datagram and its tail in the next are joined into a frame the controller never sent. A frame whose reading lies beyond what the channel can physically give is still taken as a record and can become a peak. When frames from the controller's time counter show a long pause, or the counter runs backwards, nothing reports it, so the link looks healthy across the gap.

Wanted:
- Over UDP, frames are taken only when whole within one datagram.
- Impossible readings are rejected and counted.
- A gap in the controller's time is reported once.
- Serial links keep joining reads as today.

Today ReadOnce appends one transport read to the receive buffer, and the frame scan runs over what has accumulated. If a read would fill the buffer, everything received before it is dropped. That is right for a serial line, where a read can end anywhere. It is wrong for UDP, where the controller sends each frame in one datagram. Two datagrams' bytes that happen to form a well-formed frame when joined describe nothing real. The existing FrameSplitAcrossTwoReads and ReceiveOverflowDropsWhatCameBefore tests assume stream behaviour but run on the UDP fixture. They belong on a COM fixture, and the UDP fixture needs the opposite test.

I decide the link kind once, in OpenConnection, by comparing the kind with "UDP" case-insensitively and keeping the result in a flag. Stream reading keeps the current joining path, which I split out as ReadStream. For datagrams, each transport read is scanned on its own. A datagram with any bytes outside whole frames counts once as garbled. It does not count per stray byte: garbage before and after a good frame in one datagram raises the count by one. One read drains all the datagrams that are waiting, each scanned alone, but it stops after kMaxDatagramsPerRead. Past that bound a flood waits in the socket instead of holding the thread. A datagram too large to read is reported through a count of -1 and is also garbled. I factor the raw read into ReadTransport so both paths share the exception handling.

Code limits give a per-channel magnitude bound, with 0 meaning no limit and negative values clamped to 0. I compare in qint64 so that -2147483648 is judged correctly and is not negated into overflow. A frame beyond a limit is garbled: it makes no record, touches no extremes, and is counted. Within one read the good frames around it still count, so extremes show two frames and a high of 1200, not the 99999999.

For gaps I could use our own clock between reads. But frames waiting in the socket during a pause of ours would look like a gap of the controller's. So I follow the controller's Time field instead. I take the difference modulo 2^32 as signed. A negative difference means time ran backwards, which is a gap. A positive one is a gap when counts × DS00 exceeds DS14. With DS00 = 0 no gap is judged. ForgetRecord (a new link) and UploadSwitched (the upload toggled) clear the known time, so the first frame after either follows none. TakeGap returns the flag once and clears it.

The controller side probably needs to read a reported gap as a lost link. It should hold that until a stop is acknowledged, a new connection is made, or DS15 passes, even while frames keep coming. That logic lives in the controller and needs its own test.

The adapter tests should pin down several things:
- A frame split across two datagrams yields nothing and counts two garbled datagrams.
- Interleaved datagrams in one read are each judged alone.
- The limit boundaries: exactly ±6000000 passes, and 6000001 fails.
- Gap thresholds with DS00 = 2 and DS14 = 500: 250 counts is fine and 251 is a gap, a step of 0 is fine and -1 is a gap, with the counter wrapping past 2^31 along the way.
- A gap between frames inside one read is reported.
- The reset cases and DS00 = 0 report no gap.